Replacing entries in the search text index never gives back the room of value combinations that no entry holds any more. They are kept until the next full build, still scanned on every search and still counted. An index that is edited over and over, for example values given and then taken back again, therefore keeps growing with no bound. Combinations that nothing holds should be dropped once they take more room than the ones still held, with the cost spread over the edits. Search results must stay exactly as a fresh build gives them.

Today `replaceEntries` rewrites the own texts, finds or makes a combination for each replaced entry through `replacedCombination`, and adds any newly appended text to the unit counts. Before counting those, it overwrites `combinationOf_` for that entry. The combination the entry held before stays in `combinations_` with nothing pointing at it. The comment above the function says so: such a combination "stays until the next build". Because nothing knows how many entries hold each combination, the index cannot tell which ones are dead. Each edit that brings in a new mix of values therefore leaves its old text behind for good.

I'll keep a count of holders per combination, plus the total UTF-16 units of the combinations that have none. Building the counts for every index would be waste, so they are made on the first replacement by walking `combinationOf_`, and kept after that. An empty `holders_` stands for "not counted yet", and `finish` resets it along with the other build-time tables. When `scratchCombination` appends a new combination while the counts exist, it has to push a zero holder and add the new text's units to the unheld total. The following +1 then moves it into the held side, so the books stay balanced. In the loop, the counts only change when the entry really moves to another combination. That way an entry replaced with its own combination never passes through zero and flips the unheld total back and forth.

For the cleanup I drop the dead combinations only when twice the unheld units exceed the size of `combinations_.texts`, that is, when dead room outweighs live room. The obvious alternatives are to compact every time a combination loses its last holder, or on every `replaceEntries`. Both renumber everything and rebuild the lookup table far too often. Reusing freed spans is not possible either, because the texts are one contiguous buffer. With a threshold, the cost of a compaction is paid for by the edits that made the dead room.

Compacting copies the held combinations, in their order, into a new buffer and keeps their holder counts. It renumbers `combinationOf_` through a mapping table. It also has to keep `unitCounts_` right: the old texts are subtracted and the kept texts added, since searches depend on those counts. The hash table in `combinationSlots_` refers to old numbers, so I clear it and call `reserveCombinations` with the new count. I still need to check that `reserveCombinations` really re-inserts the existing combinations and does not just size an empty table. Otherwise later replacements would stop finding combinations that are already held, and would duplicate them.

A few details need care. The decrement in `hold` casts -1 to unsigned and relies on wrap-around, which is well defined. The per-entry update happens after `countUnits` for the freshly appended text, so a brand-new combination is counted once. An index with no combinations at all would leave `holders_` empty even after counting. That is harmless, because it then holds no entries to replace. The comment on `replaceEntries` has to describe the new policy, and the header needs the new members with their comments.

For tests, the existing randomized test that replaces entries over many rounds is the right place. It already checks that the index equals and searches like a fresh build. I'll expose the combination text size through a small accessor. After each round the test can then assert that the index's combination units are at most twice those of the built index. Since the built index holds exactly the combinations in use, this bound follows from the threshold, and it fails if dead combinations pile up.